The wage statistics windows (employee, department, ledger, department ledger, detail, annual) each build the same window setup by hand: the toolbar, the footer row, and the caption, layout key and sheet name. The annual window also carries its own memoDate report plumbing. This copy-paste drifts easily. These windows should get that shared setup and template printing from one common place in the wage stats base.

The ledger spec here fills a WindowSpec field by field. It sets the caption "员工工资台帐统计列表", the key "ygtztotaltj" and the sheet name "员工工资台帐汇总统计列表", then the same tool list as its siblings (Query, the four navigation tools, Print, Export, Exit) and showFooter. Only appliesLayout and descendingFirst are specific to it. The annual window differs only in adding Tool::Set before Export. So I'm putting a static statsSpec on WageStatsWindow that takes caption, layout key, sheet name and a designs flag. The flag decides whether Set is inserted after Print. That keeps the tool order identical for both variants. The annual window's ReportVariableScope code moves into a protected printReport(template, memoDate, design) on the base.

Edge cases: the detail window has no layout key, so it passes an empty QString. Its spec still sets nothing beyond statsSpec, just as before. The sheet name differs from the caption for the ledger windows, so it stays a separate argument rather than being derived from the caption. A test should check that each window's toolbar order, footer, key and sheet name are unchanged. It should also check that the annual print and design still resolve memoDate, case-insensitively, to the year caption.